When the batch program is pointed at input that never ends a line, it keeps gathering one "record" without bound and uses up memory instead of failing. That input might be /dev/zero, a binary file or a stuck device, and it could come through --input or --settings. Such input should be reported as an unreadable record, with the same messages and exit codes as any other read error. The output file should be left untouched. Separately, old Mac text files, whose lines end in CR only, should be read record by record, just as the same file with CR LF is.

Today next_record on a file connection scans for a LF with split_record and calls refill whenever none is found. Nothing bounds how far this goes, so a source with no LF, such as /dev/zero, grows the buffer until memory runs out. A file that uses CR alone as its line end turns into one giant record, so its contents cannot be read as reflections. I want a fixed record limit of one mebibyte. Past that limit a read gives record_too_long, which comes out as status 22. The limit is checked while gathering, once more than MAX_RECORD_LENGTH + 1 bytes have been scanned, because the extra byte may be the CR of a CR LF. It is checked again on the finished record, so a line of exactly a mebibyte is still read.

For CR-only text I considered treating every CR as a line end. That would break records in LF files that carry a stray CR. Instead the connection decides the record end once, from the file's leading bytes: they run up to the first LF, or past the limit, or to the end of the file. If those bytes hold no LF but do hold a CR, CR ends each record; otherwise LF does. This decision is reset on rewind and when writing starts. The memory-input path probably needs the same treatment, which the unit tests check against the file path.

The batch-level tests should pin down the user-visible result. With --input /dev/zero the program prints the usual "ERROR READING FILE AFTER LINE     0", exits 1, and leaves out.hkl empty. With --settings /dev/zero it exits 2 with "record 1 cannot be read" and keeps the existing output file intact. A CR-only copy of the sample input should produce exactly the same output and counts as the CR LF original.